When a resume cannot load its saved state, setup shows "Cannot resume installation.", exits with -1 and deletes the folder named after /resume:, whatever that folder is. Apart from a few vital system folders, any folder can be named: a home folder full of documents, a link to somewhere else, or the machine's dosdevices folder. All of it would be wiped, and so would anything its links lead to. A failed resume should delete only a folder that is really the engine's own, and even then never reach through links. The message and exit code should stay as they are.

Today a failed resume clears out the folder it was handed. The existing test `ResumeWithoutSavedStateRemovesTheFolder` even expects a folder holding an arbitrary "inside" subfolder, and no saved-state file, to be deleted. The only guard I can rely on is the one `ResumeNeverDeletesVitalFolders` covers: drives, the Windows folders and the machine registry survive. That guard is a deny-list. Anything not on it is fair game, including a user's home folder, a symlink to another tree, or the machine's dosdevices folder, whose c: and z: links point into real file systems.

The cause is that the engine never asks whether the folder is its own before deleting it. A failed load of the state is exactly the case where it cannot tell from the contents. I want an allow rule instead. The folder counts as ours only if it still looks like something the engine made: it holds the saved database file, or it is empty, because the engine created it and had not filled it yet. It also has to be the folder itself and not something reached through a link. A symlink that points at a genuine state folder is still not the state folder, so the engine must not follow it. Anything else gets the same error box and -1, but stays on disk.

I can think of two other approaches. One is to keep growing the vital-folder list. It cannot cover every user folder, so I reject it. The other is to accept any folder under the user's temp area. That still lets a link placed there lead elsewhere, and it says nothing about what the folder holds. Checking for the saved database file, and refusing links at the top, rests on evidence the engine itself left behind.

Even when the folder is ours, its tree can contain links: a directory link in a subfolder, a file link, or a link to the machine folder. The recursive delete must remove each of these as a link and never descend into it. That work belongs in `DeleteDirectory`, which is getting its own tests for the same property, for a link named as the folder itself, and for very deep trees. I still need to look at how the resume path calls it, and whether its recursion follows links today. It probably does.

I also need to watch a few edge cases. A trailing separator on a linked path must not resolve through the link. An empty folder must still be removed, so the resume tests change to use an empty folder, and `SavedFolder` now writes the saved database file. The vital folders keep their protection in addition to the new rule. C:\windows, for example, is refused even though it is a real directory.

The tests should pin down the following. For home folders, linked folders, the dosdevices folder, a link to a real saved folder, and C:\windows, every failed resume returns -1 and ends with "ErrorBox Cannot resume installation.". A marker file under each must survive, and the links themselves must remain. For a genuine saved folder that contains links, the folder must vanish entirely, checked with symlink_status, while the marker outside it, the machine's system.reg and the dosdevices z: link all survive.